Every entry point (the GUI start-up, the command-line world setup, and the test fixtures) has to remember to build the display-code table before an update description is read. If one forgets, descriptions come out wrong. Loading a description should take care of everything it needs, so callers no longer carry that hidden ordering duty.

Right now StartUp, BuildWorld and the SimWorld test fixture each call BuildDisplayCodeTable on the context. Later, ParseUpdateDescription relies on that table already being built. The dependency is purely a matter of call order, and nothing enforces it. I'm moving callers to LoadUpdateDescription from run/commands.h, which should probably set up what the parse needs itself. I'm also passing ctx.desc rather than the whole context to PackageFilePaths. I prefer this to adding one more "remember to build" step in each host, because the obligation now lives in a single place.

For the test helper, SimWorld stops including package/display_code.h and stops building the table. Its comment loses the "display table built" claim. Fixtures like RunWorld::Describe now go through LoadUpdateDescription. I still need to check whether any other code reads the table without first loading a description. Tests should pin down that a description loaded into a fresh context, with no prior table build, still decodes display codes correctly.